When the touch device's input thread is stopped and then started again, it no longer delivers touch or release notifications. Restarting input should work like a fresh start: reports and releases must keep arriving after a stop/start cycle, not only on the first run.

In CTouchDevBase::InputLoop, any read error other than a timeout first calls release(). The loop then exits on ERROR_CODE_OPERATION_ABORTED, ERROR_CODE_INVALID_HANDLE or ERROR_CODE_DEVICE_NOT_CONNECTED. StopInputThread probably cancels the pending read. That cancel can still be pending when the next StartInputThread runs, so the new thread's first read comes back aborted and the loop quits at once. I'll stop treating ERROR_CODE_OPERATION_ABORTED as fatal and let it fall through to continue after release(). That way a leftover cancel ends only the one read. Invalid handle and device-not-connected still break. I still need to check that StopInputThread stops the loop by some other means than the abort code, such as a stop flag or closing the handle. Otherwise this change could leave the thread spinning.

The test should pin the restart path. I'll extend InputReportWithoutTouchMarkerIsIgnored. After the single touch at 300,400 is confirmed, it will stop and restart the thread and send "release". It then polls for up to five seconds and expects at least one NOTIFY_RELEASE, and stops the thread at the end. The unused Notes() read also goes.